Several source files drift from the project's formatting style. Some lines run past the column limit, some wrapped calls are split where the formatter would not split them, and trailing comment columns are misaligned. Bring the code, including the subtitle encoding path in the transcoder, in line with the formatter so that format checks pass. Behaviour must not change.

In TTranscoder::EncodeSubtitle, two statements break the house style. The avcodec_encode_subtitle call is wrapped with its arguments aligned under the opening parenthesis, but the formatter would rather break after the assignment and keep the whole call on one continuation line. The shownMs initialisation in the dvb branch, which chooses start_display_time for the first packet and end_display_time otherwise, runs past the column limit. Both are layout problems only. The other files have the same kind of issue: one-line function bodies that get expanded, long parameter lists, and trailing comments that no longer line up.

I'm applying exactly what the formatter produces and not hand-tuning any wrapping, so a later formatter run leaves these files untouched. Nothing semantic should move. The arguments to avcodec_encode_subtitle, the size < 0 check and the ternary that picks the display time all stay the same. No new test is needed. The existing subtitle and logging tests should still pass unchanged, and a format check over the touched files should report nothing.